Today `execute` carries out whatever sits in "To Do.txt" in the program folder. Nothing ties that list to the job that planned it. A stale list, a hand-edited list, or a list left by another job can act on folders and with options the user did not mean for this run. Two runs against the same program folder can also overwrite each other's list. Execution should stay inside the pairs and options of the job that planned the list. `execute JOB.ddk` should refuse a list planned by another job. Only one run should use a program folder at a time.

The program-files struct now knows the settings, language and sorted-dump paths. The to-do state holds the records, the rows and PlannedAtNs, but it has no record of which job made the list. So `execute` can only trust the list file as it is. I am adding two paths next to the existing ones, set in SetFolder: a plan record, "To Do Plan.txt", and a lock file, "Dualdock.lock". The CLI takes the lock for the whole command and fails at once if another run holds it, instead of waiting.

The plan is a ListPlan. It holds the job file, the pairs, the backup mode, the time tolerance, the daylight-saving flag and the deleted-to-trash flag. Each PlannedPair keeps the roots both as the job names them, because the records' paths begin with those, and as they resolved at planning time. This lets execution act on the planned roots rather than on a job file re-read later; only `execute JOB` re-reads the job, and then its pairs and options are used and a list planned by another job is refused. Known stays false when there is no record: a list from an older run, no record written yet, or a damaged file. The CLI should then refuse rather than guess. The help text and exit codes must say all this.

I also keep a FileStamp of the list file: device, inode, size, and mtime and ctime in nanoseconds. It is taken with lstat after every save to the list file's own path or sort, so a later rewrite by someone else leaves a different stamp. Its defaulted operator== keeps the comparison simple. Tests should pin three things: a refusal when the plan record is missing, a refusal on a job mismatch, and a second concurrent run failing fast.